Only one Quillet can run per user today. A portable copy with its own data folder therefore cannot run beside the installed one, and a second start only wakes whichever window it finds first. It should be one copy per data folder, so a portable copy keeps its own notes. On exit, the window should leave the screen at once, not stay up while the files are written.

Today the dialog declares kMainWindowProperty and ActivateMessage. The startup code's CSingleInstance uses a per-user mutex and searches for a window carrying that property to wake it. Because everything is keyed on the user, a portable copy with its own folder is refused outright. I'm moving the single-copy logic out of the dialog into its own unit and keying it on the data folder. The dialog then only marks itself with its folder, unmarks itself, and answers that unit's wake message. So the property constant and ActivateMessage leave the header. OnInitDialog marks the window with m_saves.Paths().folder, and the failed-load and Close paths unmark it.

For exit, I'm adding LeaveScreen. It kills the shown and clock timers, unmarks the window, hides it, and removes the tray icon, all before SaveForExit or SaveForSessionEnd runs. A start during the save probably waits for this copy to end. If the exit save fails, the window comes back for the ask-anyway question. If the user declines, the mark, tray icon and clock timer are restored. A test should run a portable copy beside the installed one and check that a second portable start wakes the portable window. It should also check that each copy writes only its own notes. A bench could time how long the window takes to vanish on exit.